In the match-result entry dialog, pressing Enter in the filter date or the league list enters a result. This happens because "Ekle" acts as the dialog's default button. Enter should press a button only when that button has the focus, so results are not added by accident.

Today the entry sequence uses KeyRule::enterFocuses to chain the date, home team, goals, away team, goals and then Button1. The comment assumes Enter on a focused "Ekle" presses it because of the dialog's own rule. That same rule makes a QPushButton in a dialog auto-default, so Button1 is probably picked as the default. Then Enter in a widget with no rule of its own, such as the filter date picker or ComboBox1, falls through and clicks "Ekle". Button2 has the same problem.

I will turn off autoDefault on both buttons so the dialog has no default button. Then I will give each button its own KeyRule::install with Typed::Anything that calls click(), so Enter still works on the focused button. I would rather do this than add rules to every other widget, because new widgets would keep getting the fallthrough. A test should check that Enter in the filter date or the league list adds nothing, and that Enter on a focused Button1 or Button2 still clicks it.